The idle-peer benchmark carries its own private copy of the routine that measures the process's total CPU time. The live demo benchmark has the same routine. Both should use one shared implementation, so the two benchmarks measure CPU the same way and cannot drift apart.

IdlePeer.cpp defines ProcessCpuSeconds in its anonymous namespace. It calls getrusage(RUSAGE_SELF) and adds user and system time, which is why it includes sys/resource.h. The live demo source has an identical copy, also in an anonymous namespace. Two copies of the same measurement can diverge without anyone noticing, and then the numbers from the two benchmarks stop being comparable. I am taking the live demo's copy out of its anonymous namespace and declaring it in LiveDemo.h inside namespace bench, with a note that it counts every thread of the process.

In the idle peer I delete the local definition and the sys/resource.h include, and include bench/engine/LiveDemo.h instead. The calls stay unqualified, and they still resolve because the idle peer code is already in namespace bench. The alternative is a separate small header just for this function. That would be tidier, but LiveDemo.h is already where the shared declaration lives. The build has to link LiveDemo's object into the idle peer target, and that still needs checking. The reported values should not change.